RunningGame::MakeGameScreen quietly returns nullptr when the game header is missing at build time. The result is a build that compiles but has no game screen. The game screen should always be built, and a missing or broken game module should stop the build right away.

Right now the file checks for game/Game.h with __has_include. If the header is there, it defines CARROWMOOR_HAS_GAME_SCREEN and MakeGameScreen returns new Game(). If not, MakeGameScreen returns nullptr. RunningGame::factory points at MakeGameScreen by default, so a build without that header probably ends up with a null screen. The failure then shows up somewhere at runtime, far from the real cause, which is a missing file or a bad include path. The conditional hides a configuration error rather than handling a case we actually support.

The fix is to include game/Game.h directly and always return new Game(). I could keep the guard and add an assert or log on the nullptr path, but that still lets a broken build ship. I need to check whether anything else tests CARROWMOOR_HAS_GAME_SCREEN or handles a null factory result, because that code becomes dead. Any build target that left out the game sources now has to link them. A test should check that the default factory returns a non-null screen.